Two benchmark programs each set up their own fake web pages on the loopback server: a video page, a page that fetches a playlist, a 404 "missing" page, a plain page, and media bytes. The copies have already drifted apart, so the benchmarks no longer measure against the same pages. Both should serve one shared set of pages so their results stay comparable.

Right now this benchmark registers two handlers on server.server(). One matches /(\w+)/ and branches on the captured kind: "video" returns a muted, preload='auto' video tag for /media/clip.mp4, "fetch" returns a script that fetches /media/list.m3u8 after 300 ms, "missing" returns status 404, and anything else returns a page without video. The other matches /media/.* and returns 64 zero bytes. The other benchmark has almost the same block, but its video page appends the request's "url" parameter to the clip source and it has no "fetch" kind. That drift is the problem, and another copy would only repeat it.

I'll move the routing into one function, zedade::bench::ServeLinePages, declared in line_pages.h, and call it from both mains before the server starts. The shared version probably has to keep every kind either program relies on: the "fetch" page for this one, and the url-carrying video source for the other. That way neither benchmark quietly loses a case. This file's set_logger and serverClock setup come after the route registration and do not change. A test should request each kind (video, fetch, missing, other) and one /media/ path. It should check the status code, the HTML markers, and the 64-byte body.